The color control form builds its own native file-system names when it hands Qt paths to the imaging library. This happens when it saves the JPEG compression preview, saves the final compressed image, and reloads the temporary file. The conversion logic is duplicated here in a private helper, so it can drift from how the rest of the application converts paths. I want this form to use the project's shared QString-to-native-path conversion. Then paths with non-ASCII characters, such as Korean folder names, are handled the same everywhere.

Right now the form has a file-local helper, NativeName, in its anonymous namespace. It runs QFile::encodeName on the QString and returns the bytes as a std::string. That result is passed to imaging::SaveBitmap in CompressGaugeChange and SaveCompressed, and to imaging::LoadBitmap in btnOKClick for tempName_. The issue is not that this conversion is wrong in itself. It is a second copy of logic the project already exposes as ovo::NativePath, declared in app/uDocument.h. If the shared version handles platform encoding differently, this form would read and write paths that other parts of the app cannot find.

So I remove NativeName and call ovo::NativePath at all three sites, adding the include for app/uDocument.h. I could keep the local helper and have it forward to NativePath. But that leaves a needless wrapper that invites future divergence, so the direct call is cleaner. I need to check that NativePath takes a const QString& and returns something that SaveBitmap and LoadBitmap accept as their filename parameter, presumably std::string. I also need to confirm that pulling in uDocument.h does not create an include cycle with the filters module.

The behaviour around the calls does not change. The QFile::remove before the save and the quality and bits arguments stay the same. The SUCCESS comparison, the `< 1` check, and the 24-bit adjustment before saving are also untouched. A useful test would save and reload a compressed JPEG through a temp path and a target path that contain non-ASCII characters. It should confirm that the file appears where Qt expects it and loads back successfully.